When two paired devices kick (or unpair) each other at about the same time, the tie-breaker should decide one outcome on both sides: the lower masked id deletes the room and its master secret, the higher one keeps it. Today, if a sync pass brings a device's own kick back while that kick is still in its tie-breaker window, the device forgets its peer early. The peer's crossing kick then looks like a stranger's and is dropped, and neither side gives up the room.

There are two paths where a device meets its own kick or unpair again. One is reconcileOwnKick for the live path. The other is the `sender == mine` branch of handlePulledKick for pulled history. Both check that the room is paired, is not a demo, and that the target is the stored peerId or kBroadcastTarget. If so, they clear the peer with setPeerId(nullopt) right away. That is fine once the kick has settled. But transitioning_ marks rooms whose own kick is still inside the tie-breaker window. Clearing the peer in that window means the other side's crossing kick no longer matches a known peer, so it gets discarded. The tie-breaker never runs, and both devices keep the room.

The fix is one check, shared by both paths: if the room is in transitioning_, log it and leave the peer alone. I'll keep it as a small const helper so the two paths can't drift apart, and declare it in the header next to the other kick methods. In the live path I return early. In the pulled path I fold the check into the existing condition, so everything after that branch keeps running as before. Deferring is correct only because the kick flow removes the peer itself once the window closes. I still need to confirm that in the kick code. The test should cover both orders, with the winner and then the loser pulling its own kick first. In each case it should expect the normal outcome: the loser gets a kicked event, the room and key are gone on the loser, and the WIN and LOSS log lines appear.